When a document draws the same image target several times and that target yields no picture, because it cannot be resolved or is not a recognised image, the writer resolves and sniffs it again at every drawing. A target should be looked at once, on its first drawing, whether or not it gives a picture.

Today `picture()` in `InlineRenderer` first checks `writer_.picture_index`. On a hit it returns the stored entry in `writer_.pictures`. On a miss it calls `writer_.resolver.resolve(target)` and `package::sniff_image`. Only a successful sniff records the target in the index. A failure returns nullptr and records nothing, so the next drawing of that target repeats the whole resolve and sniff. For a broken target drawn often, that is repeated work, and it may repeat any side effects the resolver has.

I'll make `picture_index` map to `std::optional<std::size_t>`. A failure is then recorded as nullopt, and a hit returns nullptr when the stored value is empty. I also need to update the comment on the member in `OdtWriter`, and probably check any other reader of `picture_index`. I don't want a separate set of failed targets, because that would split one lookup into two. A test should draw a failing target twice and expect the resolver to be called once and no picture entry to be created. It should also check that a good target still reuses its single `Pictures/` entry.